The helper that owns the posix_spawn file actions and attributes, and the routine that resets the child's signal mask and signal dispositions, are private to the process code. Other code that spawns children needs the same cleanup-on-every-path behaviour and the same guarantee that a child never inherits blocked or ignored signals from some thread here. Right now that code would have to copy these pieces. They should be shared so every spawn path behaves the same.

Right now the process source defines a SpawnSetup class in its local scope. The class calls posix_spawn_file_actions_init and posix_spawnattr_init in its constructor, calls the matching destroy functions in its destructor, and cannot be copied. Next to it is reset_signals. That function sets an empty signal mask and puts every signal except SIGKILL and SIGSTOP into the sigdefault set. It then sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and returns the first non-zero error code. reset_signals exists because ignored signals and the mask survive exec. Both are needed by more than this one file, so I am moving them into their own header, base/spawn_setup.h. The process file will include that header instead of defining the pieces itself. Making the header a thin wrapper or duplicating the code would let the two copies drift apart, so I am not doing either.

The move must not change behaviour. The error-return convention of reset_signals stays the same: a raw errno-style int, zero on success. SpawnSetup stays non-copyable. If reset_signals now lives in the header, it probably needs to be inline, or be declared there and defined in its own source file, to avoid ODR or multiple-definition errors. The header also needs spawn.h and signal.h on its own, and the build files may need updating. A test should check that a spawned child starts with an empty mask and SIGPIPE at its default disposition even when the parent blocks SIGTERM and ignores SIGPIPE.